On the printed result page, the lines of a wrapped paragraph do not reliably start at the same edge. In right-to-left languages in particular, a paragraph's continuation lines, the last one included, can drift away from the right margin. A word wider than the column may also not be broken. The chart's motivator names already wrap and align correctly. Every line of every paragraph on the page should start at the reading edge, and overlong words should break rather than be cut off, so that the printout reads as cleanly as the chart.

PageFlow::Text sets the font, then hands the text to QPainter::boundingRect and drawText. It uses a box as wide as width_ and four device heights tall, with leading_ (AlignAbsolute plus left or right by the painter's layout direction), AlignTop and TextWordWrap. It advances top_ by the bounding height. That path only asks for an edge. It does not set the text direction or a wrap mode that breaks anywhere, so how wrapped lines end up placed, especially the last one in right-to-left text, is probably left to Qt's own direction detection. The rating bars solve the same problem differently. They build a QTextLayout with the painter's direction, an absolute leading alignment and WrapAtWordBoundaryOrAnywhere, and lay the lines out at a fixed width in WrapName. Those names line up.

I'd rather not patch the flags a second time. I'll pull the chart's approach into one small wrapped-text class. It takes the text, the painter (for font, device and direction) and a width, and gives back Height and Draw at a point. The chart's Row and PageFlow both use it, so leading_ and WrapName go away. Because PageFlow runs once to measure and once to draw, the same layout gives both the height and the drawing, and they cannot disagree. Empty text still returns early. I'm also tightening the note on the "Marked as the most motivating" string so that it describes only the copied line.

The print test should check alignment of every line, not just the program's name. It should split the page into inked bands and require more than ten of them. It should find the common leading edge within the outer quarter and allow each line at most 4 pixels off it. Pale strokes like the Chinese 一 at 50 dpi must count as ink, and an accent separated from its letters by one blank row must join their line.